Pictures on control faces come out distorted. They are stretched to fill the control's whole rectangle, and a window stretches its layout to the client area with a separate scale for each axis, which distorts them further. Pictures should keep their own proportions, sit centred in the control, and have the rest of the face filled with the style's background.

Right now DrawFace hands the picture's bounds and the control rect straight to StretchPicture. So a picture takes on whatever shape the rect has. Beyond that, the window scales its layout by different amounts across and down, so a layout unit on the device is not square. Text already copes with that by itself, but pictures do not. Fitting a picture by its width and height alone is therefore not enough. The fit also needs the device's pixel aspect. I'll give DrawContext a virtual PixelAspect that defaults to 1.0 and let the Qt contexts forward it from the painter.

Next to it I'll declare a free function, AspectFitted. It takes room, width, height, pixelAspect and an optional scale, and returns the centred, largest rect that fits. That way other drawers, such as the preview pane's picture place, can probably share it. It returns an empty rect when there is nothing to fit, meaning a zero size or an empty room. A test should cover that case, plus a wide picture in a tall room, a pixel aspect other than 1, and centring when the space left over is odd. When the fitted rect differs from the control rect, DrawFace first fills the whole rect with the style's background, or kFaceGrey when the style has none.